This helper executable starts its answering dialog without choosing an interface language, so the dialog ignores the user's system language that the main program follows. Its text should appear in the same language the main program would use on that system.

Today main creates the QApplication and goes straight to checking argc and building the AnsweringDialog from argv[1], then a Qt platform. No language is ever selected, so any translated text in the dialog, and probably in the toolkit widgets, comes out in the source language whatever the system locale is. The comment I want to leave says it plainly: this should behave like the program's main, picking the interface language first so the needed translator or two are installed before any widget exists.

I'll reuse the toolkit's language helpers and not install QTranslators by hand here. I feed QLocale::system().uiLanguages() to tk::languageFor and pass the result to tk::useLanguage, which keeps the selection and fallback rules in one place. The call has to come right after the QApplication is built and before the argc check and the dialog. Someone still needs to check that the new interface_language header is linked into this target. A test should confirm that with a non-default system UI language, the dialog's strings are translated.